The save-preset dialog's completion callback is written inline as a lambda inside the call that makes the dialog modal. Its body is pushed far to the right, which makes it hard to read and review. The callback should be easier to read without any change to what saving a preset does.

Right now showSavePresetDialog passes a lambda straight into juce::ModalCallbackFunction::create inside presetDialog->enterModalState. The formatter aligns the body under the opening parenthesis, so every line sits about eighty columns in. The closing brace and the parentheses crowd onto the body's last line, and the trailing false argument sits alone on the line below, where it is easy to miss. The logic is sound. The callback first checks the SafePointers self and answered. It then checks editor->closing and that presetDialog still holds the answered window. On result 1 it writes the state document for a valid preset name, and in every case that passes those checks it resets presetDialog.

I'll pull the lambda out into a named local, writePresetFile, with the same captures and the same body. The enterModalState call then fits on one line. Moving it into a helper member function would be the other option, but that touches the header and separates the guard from the SafePointers it relies on, so a local is the smaller step. Behaviour must stay identical. The same three arguments still go to enterModalState, and the lines after it still find the name field through presetDialog. A test can check that confirming writes a file, cancelling writes nothing, and closing the editor first writes nothing either.